Refreshing a single folder does not correctly update the files that sit directly inside that folder. Only its subfolders are brought up to date. After a refresh, a changed file in the folder itself should show its new size, and the totals should match a full rescan.

Today `SpliceFolder` builds its "whose files go" marking with `MarkBelow`. That marks only the nodes under `folder`, not `folder` itself. The graft then brings in the fresh subtree, whose top node is the folder. So the file records that belong to the folder node itself are probably not treated as outgoing. The old records of its own files then stay next to, or instead of, what the fresh walk found. That is likely why a changed file in the refreshed folder keeps a stale size or is counted twice.

The narrow fix is to include the folder in the marking: set `below[folder]` before the walk and rename the helper to `MarkSubtree` so the name says what it covers. I keep the folder node in the tree and keep `DetachChildren` plus `Graft` as they are; only the file-removal set widens. I still need to check two places: whatever reads `below` afterwards, and the `LinksCountedOutside` accounting for hard links. Both should handle the folder's own files as removed once and re-added from the fresh tree. The refresh test should get a file directly in the refreshed folder whose size changes. The test should then check that only the new size is counted and that the totals and file records match a fresh scan.